Listing HID interfaces on Windows asks every interface for its product string. That is a request to the device itself, can take seconds on a slow one, and runs on the window's thread on every pass. Only cameras should be asked for a name, and each camera only once, so that repeated listing stays fast.

Today WinHidBackend::enumerate calls api_.hid_product_string on every probed handle in every pass, mice included. Nothing uses those names except for cameras, and the call goes to the device, so a slow device stalls each enumeration. I want to ask only when hid_interface_is_camera(info) holds, and to cache the answer in the backend. The cache key is the path joined with the vendor and product id, because a different camera can show up at the same path. A failed read is stored as an empty string so it is not retried on every pass. enumerate may run from more than one thread, so the header gains a std::mutex and a std::map of names. That is why it needs <map> and <mutex>, and the enumerate comment should say that only a camera is named.

The test should use three passes over a mouse and a camera. It should check that the mouse has an empty name, that the camera keeps its name, and that exactly one product read happened. Changing the camera's product id at the same path must then cause a fresh read that returns the new name.